When the CLI runs its built-in simulator with pacing, only the baud rate is passed on, so the simulator paces with its default character frame and not the line's actual data, parity and stop bits. There is also no way to give it a PLC turnaround time. Line timing in simulation should match the configured serial settings.

Today SimLink::Start takes the Settings and a bare baud, and with sim_pace it sets only options.pace_baud. That means the simulator's frame_bits keeps whatever default sim::Options has. The standalone tool defaults its own frame_bits to 11. A line set to 8N1 is 10 bits per character, so paced timing drifts from what a real link would show. The caller already has the whole LineSettings, so I pass that in place of the baud. Adding a separate frame-bits parameter would push the framing arithmetic out to every caller.

Inside Start I work out the frame from the line: a start bit, the data bits, a parity bit unless parity is none, and the stop bits, with 1.5 stop bits counted as two. I also forward sim_turnaround_ms, and that setting probably still needs to be added to Settings and the parser. Run's call site has to change to match. A test should check that 8N1 gives 10 bits, that 7E2 gives 11, and that frame_bits is only set when pacing is on.